The logbook CSV export reads designed values by its own rules. When a designed line has no line end, for example because the text was cut short, the export writes whatever follows the label as if it were a good value. The other screens show "** Damaged Data" for that line. The export should read values exactly as the rest of the program does, so the same entry never shows two different values.

Today the export uses its own reader, `ReadExportValue`. It finds the label whatever the case and takes the text up to the line end, or up to the end of the text when no line end follows. `ReadDesignValue` differs on that last point: it returns `DamagedDesignValue` when a found line is not closed by a line end. Rather than teach the export reader the same rule and keep two copies in step, I will have the export read through `ReadDesignValue`, drop `ReadExportValue`, and drop its test. That test fixed the old behaviour of returning "Last" for an unterminated line.

There is a knock-on effect. Saved texts are trimmed, and that probably strips the final line end. If so, an ordinary entry whose last line is designed would now export as damaged. The save trim therefore has to keep the line end of the last designed line, and the relabel and editor tests that expect texts without a trailing "\r\n" need updating. This still needs a careful look. The export test should add two entries. The first has lowercase or uppercase labels and proper line ends, and its columns after `ExportFixedHeaders()` should read "Ace" and "10". The second ends in a cut-short vendor line, and its columns should read "** Damaged Data" and "12".